The OpenXR loader-negotiation structures for the simulated runtime currently live in the generic `quenra::sim` namespace. They should sit in the runtime-specific namespace alongside the rest of the runtime code. That way the loader interface types stop colliding or mixing with other simulation code.

This header declares the loader interface enum `XrLoaderInterfaceStructs` and the negotiation structs such as `XrNegotiateRuntimeRequest`. It also pins their layout with `static_assert`s on field offsets and total size. All of that is wrapped in `quenra::sim`. The runtime code is probably being grouped under its own namespace, so these types need to move with it. The simplest consistent move is to rename the enclosing namespace to `quenra::simruntime` and update the closing comment to match. Adding an alias or a nested namespace inside the old one would keep two names alive for the same types.

Layout does not change, because the assertions and member order are untouched. Any translation unit that names these types as `quenra::sim::...`, or uses a `using` for that namespace, still needs a look and updating; the exported negotiate entry point probably does. A build across the whole project is the real check. The existing offset and size assertions should keep passing unchanged.